The report's temperature-profile indicators page ("DisplayTempValues") is still missing. In the table of page builders, the slot for the temperature indicators is empty, while the temperature chemistry page next to it already renders. Users who ask for the deposition potential indicators versus temperature therefore get nothing. The page should render like the other profile indicator pages. It needs a saturation-ratio section, a free-ion momentary excess section and a carbonates' potential section, one column per temperature point, and it should draw from the page's second line as the temperature chemistry page does. It needs a golden test.

Right now the builders array holds nullptr for kTempIndicators, so that page has no builder at all. The neighbouring BuildTempChemistryPage is already wired in. Its header comment says the page draws from its second line, so its lines are the pH page's plus one. The indicators page probably needs the same one-line offset compared with BuildProfileIndicatorsPage. I'm adding a builder declared beside the others, "DisplayTempValues", and registering it in the array in place of the nullptr.

I'll build on the existing indicator-page machinery and not write a separate layout, because the section structure is the same. There are three things that differ. The source is ProfileKind::kTemperature with the tempProfile table. The title reads "DEPOSITION POTENTIAL INDICATORS VERSUS TEMPERATURE". The column headers are the temperatures, for example "  70.00" at line 5, column 24. The test pins down some decisions about the rows. There are 23 mineral rows. Calcium silicate keeps a row but shows "    N/A" both in the ratio section (line 22) and in the carbonates' potential block (line 75). Iron sulfide closes each block. The carbonates' potential comes after the excess section, with "Total Calcium" at line 47.

There are a few edge cases. Siderite's excess carries the solver's own marker and should print as "    N/A" and not as a number. The excess has no clamping limit on this page: a result of -14 prints as "  -14.0" and is not floored. The excess heading should follow displaySettings.precipitationUnit, which gives "(kg/1000 Barrels)" for unit 2. Setting displaySettings.indexFormat to 1 should switch the subtitle to "as LOG10(IAP/Ksp)". The named band lines need setting too: kBandTop resolves to line 6 and kBandBottom to line 82 in the test's one-based terms.

The test fills seven points with FillPoint and overrides each temperature to 70 + 10k. It seeds one result value at -14 and builds the page. Then it compares against the golden "profile-temperature-indicators-ratio-kg" and spot-checks the lines above, using a one-based line helper over At. Finally it rebuilds with indexFormat set to 1 to check the log subtitle. I'll still need to create that golden file, and I should check whether any page-count or Valid logic treats a null builder specially.